A Chrome extension whose manifest.json is saved as UTF-16 or UTF-32 is read badly today. Its bytes are decoded as UTF-8, so the text comes out full of NULs and replacement characters, and nobody is told why. The browser itself does not read such a file. We want the collector to skip these manifests the way the browser does, log one line that names the file and its encoding, and keep listing the machine's other add-ons.

Right now readJsonFile reads at most kMaxInputFileBytes bytes through Enum::ReadInputFile. It removes a UTF-8 byte-order mark only if one is there, then sends everything through winsys::toUtf16 and toUtf8, so invalid bytes become U+FFFD. A UTF-16 or UTF-32 file goes through that same path. What comes out is nonsense that the JSON parser then has to deal with, and the log gives no reason. I could try decoding those encodings properly. But the browser does not accept them, so an extension listed from such a file would be one the browser does not actually load. It is better to stop early: look at the leading bytes, and when they are a foreign byte-order mark, log it with LogLine under source("ProcessManifestJson") and return an empty string. Empty text parses to nothing, so the caller needs no change.

Order matters here. The UTF-32LE mark FF FE 00 00 starts with the UTF-16LE mark FF FE, so the UTF-32LE check has to run first. The patterns contain NUL bytes, so they have to be string_view literals, because a plain C string would stop at the first NUL. Tests should build an ASCII manifest in each of the four encodings, each with its mark. Each should produce the ProcessManifestJson line naming the path and the encoding, no extension for that folder, and the other add-ons still listed.